Looking up the Nth occurrence of a RID in a snap response with GetRIDFieldEx gets slow on frames with many blocks. It asks for block 1, then block 2, and so on, and each request appears to re-parse the payload from the start, so the cost grows roughly with the square of the block count. The lookup should take one linear pass over the payload. Results must stay exactly the same: the same blocks visited, the same point where parsing stops on truncated or malformed data, the same value bytes with the trailing zero, the same length, and the same empty result on failure.

Today GetRIDFieldEx loops n = 1, 2, … calling GetField(n, blockRid, fieldValue, FieldValueLen) until it fails or the seq-th match for the rid turns up. GetField probably finds block n by skipping blocks 1 to n−1 each time, so the whole lookup is quadratic. It also copies every block's value into fieldValue, even blocks that do not match. On a miss the function resets fieldValue to a single zero byte and FieldValueLen to 0.

I'll write a local helper that walks the blocks in a single pass and calls a visitor with each block's rid and a non-owning view of its value. It stops when the visitor returns true or when GetField would have failed. To keep behaviour identical it has to copy GetField's rules, which I still need to confirm there. The readable region is the smaller of the stored byte count and frameLen, with a negative frameLen clamped to 0. Block n is only tried while n ≤ frameLen / 3.0, computed in double as GetField appears to do. Each block is a U16 word count, where a count below 2 or a short read ends the walk, then a U16 rid, then 2·(count−1) value bytes. The next block starts 2 + 2·count bytes further on. Only the matching block is copied into fieldValue, with a zero appended, and FieldValueLen is set to the value size. I'm keeping GetField's public signature and not adding an offset cache. A cache would add state to a const object, while a walker local to this file is simpler. ByteReader must provide Seek, View returning a span, and Ok. I need to check that it does and that its bounds checks match how GetField handles a block that runs past the end.

Tests should check that, for every seq, the new lookup returns exactly what the old GetField loop returned. The cases to cover are duplicate rids, a payload shorter than frameLen, a negative or small frameLen, and a count of 0 or 1 partway through the payload. Every miss path, including seq < 1, must leave fieldValue holding a single zero byte and FieldValueLen at 0.